Some profiles only need the inputs joined as they are, yet every job first converts each input into a temporary and then joins those. Such jobs should skip the conversions and join the inputs directly, and the total progress bar should still fill completely.

Today `startRun` takes a `totalOffset` from its callers: `convertRow` passes 0 and `JoinTemporaries` passes 50. The span always comes from `m_plan.totalSeconds`. That hard-wires the split in which conversions fill the first half of the total bar and the join the second half. A copy join has no conversions, so it would start at 50% and never cover the lower half. I could add a branch in `JoinTemporaries` to choose the offset, but the plan already knows whether there are any conversions. So I am putting `totalOffset` and `totalSpan` on `PlanStep` and letting `MakeJobPlan` set them, and `startRun` just reads them from the step.

Since each `totalSpan` seconds fill half the bar, a join on its own needs offset 0 and a span of `totalSeconds / 2`. Otherwise the join gets offset 50 and the full total, and each conversion keeps the default offset 0 with `totalSpan` set to `totalSeconds`. The header declaration and both call sites drop the offset argument.

A test should check both plan shapes:
- With `copyStreams`, there are no conversions, the join lists the input paths, and the offset and span are 0 and half the total.
- Without it, the offset is 50 and the span is the full total.